Scanning an FP5 page makes two heap allocations for every item and long piece: one for the record and one for its text. On large files this slows the page scan. Each record should come from a single allocation. A failed allocation should still leave nothing half made, and the scan should carry on past the failed record.

Today `AllocateWithText` asks `qrx::heap` for the text buffer first and then for the record. If the second call fails it frees the first. Both `Release` functions then free `m_szText` and the record separately. I will get one block of `sizeof(T) + length + 1` bytes, place the record at its start, and point `m_szText` just past it. That halves the allocator calls per record and makes the all-or-nothing rule automatic. The size sum needs a guard against `SIZE_MAX` overflow first. `Release` then frees only the record. It also drops its own null check, so I still need to confirm that `qrx::heap::Release` accepts null. Nothing else may free or reassign `m_szText` on its own, and I still need to look for that.

The allocation-failure test sets a budget with `ResetCounting`. The first value now costs one allocation instead of two, so the budget drops from 3 to 2. With that budget the test must still show exactly one item kept and the scan going on. In the log test I am also replacing the per-line `std::regex` with a plain shape check on the `[hh:mm:ss]` stamp lines. That lets the test stop including `<regex>`.